The local login routine and its result type sit in the database layer, even though checking a user's password and upgrading a plain-text password to a hash is account logic, not data access. Account code such as reading remote login details is being gathered into its own accounts area, and local login should live there too. Callers and tests should reach it under the accounts name, with no change in behaviour. Correct passwords still log in. Wrong, empty or already-hashed input is still refused. A plain-text password is still replaced by a hash on the first successful login.

Right now this schema test includes db/LocalLogin.h and calls ExecuteLogin and LoginOutputs without a namespace prefix. The create-database test calls the same function as db::ExecuteLogin, so the routine is plainly declared in namespace db. This file probably reaches it through a using-directive or by opening that namespace, and I still need to check which. The tests in question run the program-side login against a real embedded database. ProgramLoginVerifiesHashes checks the returned ids and names and refuses a wrong password, an empty password and the stored hash itself. ProgramLoginReplacesPlainTextByAHashOnSuccess checks that a plain-text HESLO is swapped for a hash, and that later logins check against that hash without hashing it again.

The need is organisational. Login is account logic, and an accounts module is forming for it, which already holds reading a remote login through USER_REMOTE_S_LH. Once the header is at accounts/LocalLogin.h and the declarations are in namespace accounts, this file's unqualified names no longer resolve. Argument-dependent lookup will not rescue the call either. tr() yields a db::Transaction, so ADL searches db, not accounts.

I could add a using-directive for accounts at the top of the file, or leave a forwarding header and alias in db. I prefer to write accounts::ExecuteLogin and accounts::LoginOutputs at each use. The file mixes the data layer (Query, Statement, StoredProc) with the login routine, and the prefix shows which layer each assertion exercises. It also matches how the create-database test names the function. A compatibility alias in db would keep the wrong dependency alive and hide callers that still need moving. The cost is longer lines, and clang-format may rewrap a few calls, which is harmless.

Beyond this file, I have to update the create-database test to the new include and prefix, and any production caller, likely the login dialog or startup code. I also need to add the moved sources to the build and drop the old db header, so nothing compiles against a stale copy. The move of DataSetText from util to widgets is a separate relocation of the same kind, and the same care about qualified names applies there. I should grep for leftover db::ExecuteLogin and db/LocalLogin.h.

The tests themselves should pin down that nothing but the name moved. Every expectation stays as it is: the ids and display names on success, refusal of a wrong password, an empty password and the stored hash, the plain-text-to-hash replacement on first success, the stored hash staying unchanged on later logins, and the schema-level login refusing the old plain text once it has been replaced. If any of these starts failing after the move, the relocation changed behaviour and is not a pure rename.